The feed API has two parallel paths: fetchFeed and parseFeed, which decode every body up front, and fetchFeedDeferred and parseFeedDeferred, which keep the document. Callers have to choose between them. I want a single fetch and parse path that always keeps the document and defers RSS bodies, so the API is simpler and there is one behaviour to maintain.

Today the reader takes a converted-document pointer that is null on the eager path, and readXmlFeed keeps the converted text only when deferBodies is set and the document is owned. The dating loop skips an undated item when keepUndated is set, refuses otherwise, and then re-parses the publication text with tryTimeParse. In the header I am dropping the eager overloads. fetchFeedDeferred becomes fetchFeed, returning FetchedFeed, and parseFeedDeferred becomes parseFeed. parseItems now builds its own ReadOptions with deferBodies true, and the converted buffer becomes a reference that is always kept. I am also pulling the dating into a dateItem helper. The refusal message and the sort stay as they are.

This run loop already calls the deferred variant, so here it only needs the rename to fetchFeed with the same arguments. Callers of the old vector-returning fetchFeed elsewhere probably need a look so they use `.items`. Tests should check that refusal still names the first undated item ("item U1"), that keepUndated puts undated items after the dated ones, and that a deferred description is hashed as its text.